The launcher memory test reads another process's peak resident memory by parsing /proc itself, duplicating the VmHWM parsing that the shared test support already does for the current process. Both should use one reader that works for any process and reports when the value cannot be read.

Right now peak_resident_kib opens /proc/<pid>/status with QFile, splits on newlines, finds the "VmHWM:" line and converts the first token to a number, returning 0 on any failure. The memory_watch support does nearly the same for /proc/self/status with an ifstream. However, its peak_resident_bytes is private and static, hard-wired to the current process, and raises ADD_FAILURE itself when the field is missing. That failure is wrong for the launcher case, where the child may already have exited. So I am lifting the reader out as a free morvek::test::peak_resident_bytes(pid) that returns an optional, empty on a missing field or unparsable number.

memory_watch::peak_growth then calls it with getpid() and keeps the ADD_FAILURE there, because for its own process a missing value really is a failure. The launcher helper becomes value_or(0) / 1024. It keeps its 0-when-unreadable contract, and the QFile include goes away. One thing to confirm: the kB value times 1024 and then divided by 1024 gives the same KiB as before, so peak_memory_bound_kib is still compared against the same figure. A test run should show the launcher bound and the memory_watch checks behaving exactly as they did.